When a hotkey is registered with the desktop portal without a description, KDE silently skips that shortcut, so it never appears and never fires. Every named hotkey should be offered to the portal in a form KDE accepts, even if the caller gave no description. Separately, the session-handle parsing carries a redundant check and an unused include that should be tidied.

Today NameHotKey stores the caller's Key and Description as given in Names. If Description is empty, that empty string probably goes to the portal as the shortcut's description when the shortcuts are bound, and KDE drops the entry. The simplest fix is at the point where the name is recorded: when the description is empty, fall back to the key. The key is always present and readable enough to show the user. I could instead patch this where the binding request is built, but storing the fallback keeps every later reader of Names consistent. A short comment will record why the fallback exists. A test should check that an empty description stores the key as the description and that a non-empty one is kept unchanged.

While I'm here, PathOf checks both canConvert and an exact metaType match. The metaType check alone decides the branch, so canConvert adds nothing and can go. The QDBusVariant include appears unused, but I should confirm nothing else in the file relies on it before I remove it.